The document model still speaks the old naming dialect. Seals are a `TSeal` declared in `seal/tseal.h`. Many operations are PascalCase: `ClearSelection`, `DeleteSelection`, `ClearPage`, `BringSealToFront`, `SendSealToBack`, `CentreSelection`, `ToggleSealLock`, `TogglePageLock`, `SaveDocument`, `ReadSeal`, `CopySealsToStream`. The newer Qt-style members sit next to them in camelCase, so the same API mixes `selectSeal` with `ClearSelection`. Callers have to remember which style each member uses. The seal type should simply be `Seal`, and every document operation should follow the camelCase convention. Behaviour must not change at all.

Right now `SealDocument` holds its seals as `std::unique_ptr<TSeal>` and includes `seal/tseal.h`. It calls methods like `SetVisible`, `SetPixelsPerMm`, `SetRealCenterX`, `SetPicture` and `m_page.Zoom()` on the seal and page classes. It also exposes its own mixed-case operations. The mismatch is easy to see in one block: `insertSeals` calls `ClearSelection()` right before `scratch.setScreenPixelsPerMm(...)`. Nothing is broken, but the naming tells a reader nothing about which layer a call belongs to. I want it consistent.

The seal class and its header are being renamed alongside this file, to `Seal` and `seal/seal.h`. Their setters move to lower camelCase: `setVisible`, `setPixelsPerMm`, `setRealCenterX/Y`, `setPicture`, `setZoom`, `setSealType`, `setText`, `loadPictureData`. The page gets `zoom()` and `setZoom()`. The free I/O helpers become `writeDocument`, `readSeal`, `copySealsToStream` and `pasteSealsFromStream`. This file has to follow every one of those renames, and its own public operations move to camelCase to match the header. The rename reaches the alias types too: `SealList` and `SealSelection` are now built on `Seal`.

I could keep `TSeal` as a typedef or leave forwarding wrappers for the old method names. That would just keep both dialects alive, which is the problem I'm fixing. The header's forward declaration is `class Seal;`, and the aliases rely on it, so a clean rename is simpler than a shim.

I'm deliberately leaving some names as they are. Getters such as `RealCenterX()`, `RealWidth()`, `TextsWidth()` and `Picture()` stay PascalCase, and so do enum values like `SealType::stEllipse` and `BrushStyle::bsSolid`. Only setters, actions and the page's `zoom()` getter move in this step. Converting the getters too would make the change much wider.

The logic itself must stay identical. `restoreSeal` still tries the in-place read first. It clears the picture only when the snapshot has none and the seal has one. It falls back to a fresh seal with up to two read passes, then carries the lock and selection across to the new pointer. `centreSelection` still needs at least two selected seals and computes its factor from `zoom()` and `m_screenPixelsPerMm`. `moveSelectionBy` still bails out when `k` is not positive. Only the identifiers in those bodies change. The doc comments in the header still say "CurrentSeal" and "Zoom", which is fine because they describe concepts, not calls. Every caller of the renamed document methods in views, menus and actions will need updating, and I'll grep the project for the old names to find them.

For tests, the existing suites just need to compile against the new names. That covers the undo test, which builds three seals, copies, deletes, resizes and swaps pictures, and the file-format round-trip test that fills every record field. If they pass unchanged in substance, the rename hasn't altered behaviour. The round trip through `writeDocument` and `readSeal` is the key check, because it pins the on-disk format, which must not move.